The program-information dialog shows an installed program's publisher and version, but not its name. When several entries are inspected, it is unclear which program the dialog refers to. The dialog should also display the program's name, filled in by whoever opens it.

Right now frminfo holds a ShockwaveFlash movie (ProgInfo.scw), two labels, lblpub and lblprogver, and a cmdClose button. The caller fills the two labels with the publisher and the version. There is nowhere to put the program's name, so the dialog cannot say which program it describes. The simplest fix is a third ui::Label, lblprogname, bound by name like the others. I'm putting it before lblpub so the member order matches the reading order: name, publisher, version. I'd rather do that than fold the name into the publisher label's text, because a separate label keeps each field independent for the caller and for the movie layout.

Other pieces still need a look. The form's resource or movie probably needs a control called "lblprogname", or the binding may fail or show nothing. Every place that opens frminfo has to set the new label's text. An empty or very long name should still display sensibly. A test should check that opening the dialog for a known program shows its name, publisher and version in the matching labels, and I'll update the header comment to mention the name.